Copying a shapefile record by record is much slower than it should be for point layers, which often have millions of records. Every point goes through the same general path as polylines and polygons, paying for work meant for multi-vertex shapes. I want copying of POINT, POINTZ and POINTM records to be noticeably faster. The output must stay byte for byte the same: record headers, Z and M handling, the index, and the file's bounding boxes. The existing limit on output file size must also still apply. Other shape types must behave exactly as before.

Today `analisa` checks a record's type against the multi-part family first, then the multipoint family, and only reaches points in a trailing `else if`. Once it gets there, the point logic is already simple. It requires 28 bytes, or 36 for POINTZ, sets one vertex with `xy` at offset 12 and `z` at 28 for POINTZ, and takes an M if eight more bytes are present. On the writing side, `escritor_registos::copia` handles every type in one body. It computes the vertex count, sizes the record through the general machinery, and loops over parts and vertices to copy bytes and widen the boxes. For a single vertex that is almost all overhead, paid once per record.

I want points handled first in both places. In `analisa` I move the point branch to the top and return `leitura::boa` straight away, so point files never test the part or multipoint predicates. The parsing rules stay exactly as they are. I also mark the three small type predicates `inline`.

For writing, I keep the public name `copia`, because callers such as `copia_registo` already use it. I turn it into a tiny inline dispatcher in the header: POINT, POINTZ and POINTM go to a new private `copia_ponto`, and everything else goes to `copia_forma`, which is the old body renamed. I prefer this to adding point shortcuts inside the general body, since the general body would still do its setup before reaching them. `copia_ponto` computes the size directly as 28, plus 8 when `l.z` is set, plus 8 when M is written. It reuses the same overflow test against `UINT_MAX - tamanho_`, setting `cheio_` and returning false. Then it writes the big-endian record number and the content length in 16-bit words, followed by the little-endian type. It calls `f.chama` with a count of 1 to write x and y into place, and copies z and m as raw bytes.

The boxes need care. I read the transformed x and y back from the output, and z and m from the input, defaulting to 0 when absent. The general path treats an all-zero XY box as unset and seeds min and max from the first values; I must apply exactly the same rule here, or the header boxes would drift. That rule probably mirrors the general path, but I need to confirm it in `copia_forma` rather than assume it. Then I finish with `shp_.feito()` and `indice(bytes)`, just as the general path does.

Edge cases include a POINTM whose record is too short for an M. There `l.m` stays null, so `com_m` is false at the call site and nothing is written, which keeps the size consistent. A POINTZ may or may not carry an M. When `com_m` is false but `l.m` is set, the M must be dropped from both bytes and boxes. I use `m` rather than `l.m` throughout for that reason. NULL and multipoint records still go to `copia_forma`, unchanged.

Tests should copy POINT, POINTZ with and without M, and POINTM files, then compare the output shp and shx byte for byte with what the current code produces, headers and bounding boxes included. One case should have the first point at the origin, to pin the box-seeding rule. Another should push the output past the size limit and check that `cheio()` reports true. A mixed check on a polygon file confirms `copia_forma` still produces identical output.